Screen readers read the welcome panel's wrapped texts and two-line buttons oddly. The hard line breaks, and a hyphen split such as "Tipprei-\nhen", come through as pauses or broken words. The two info labels and the "Eigene eingeben" and "Demo-Schein" buttons should be read as plain sentences and names, the same way other windows already handle such captions.

At present the welcome panel gives its labels and buttons no accessible name. Assistive technology therefore falls back on the raw caption, embedded newlines included, and "Tipprei-\nhen" or "Demo-\nSchein" are read as two fragments. Other windows fixed this on their own. Some replace the newline with a space, one also joins at "-\n" and strips '&', and some call NameWithoutLineBreaks. That gives inconsistent results. Swapping in a space alone would turn "Tipprei-\nhen" into "Tipprei- hen".

So I'll call the shared SetSpokenName helper from WindowAccessibility.h, which the other windows are moving to as well. I pass each widget's own text, so the spoken name can't drift from the caption. The two labels share a loop, and each button gets one call right after it is made. The panel's other labels are left as they are. A test should check that "Demo-\nSchein" is spoken as "Demo-Schein". The hyphen there is real, so I need to confirm the helper doesn't drop it. "Tipprei-\nhen" should read as one word.